A reported 2×2 symmetric input ends eigvns in irregular-end status 601. The input is diagonal 1, 1 with 0.5 in the coupling slot. The largest-eigenvalue estimate is exact (1 + √0.5), so the estimate should converge cleanly: return that value, set ier to 0, and print nothing.

The existing test for two-by-two storage forms already checks that one estimate returns the expected eigenvalue with ier 0 and no output. The reported case is different: the storage vector is {1.0, 0.0, 1.0, 0.5}, and the estimate reaches 1 + sqrt(0.5) exactly, yet the routine still reports 601. Probably the convergence check runs one more step after an exact hit. It may compare a change that is now zero or degenerate, or divide by a residual that has vanished, and end up on the irregular-end path. I still need to look at how eigvns decides on 601 before settling the fix in the routine.

Whatever the fix, the test should pin the reported input itself and not rely on a nearby matrix. I add it to the same test, reusing s, d, e2 and the captured stream. I reset ier to -1 first so that a stale 0 cannot pass the check. The test expects the value within 1e-14, ier equal to 0, and still an empty output string.